Peer name labels floating over other players in the 3D room all share one pulsing colour, so the label gives no hint which console nickname it is. Each peer's label should be drawn in that member's own colour, the same one their nickname uses in the console, so players can match them at a glance.

Today DrawPeers hands AddLabel a colour whose red is 0.5 plus 0.5 times a sine of the clock and the peer's slot, with green 1.0 and blue 0.0. Every peer gets the same yellow-to-green shimmer, differing only in phase, which carries no identity. The console already colours nicknames per member, so the right source is that same mapping keyed on peer.ncb. Sharing it, rather than inventing a second hash here, keeps both views matching; I include the shared nick_colour header and call NickColour on peer.ncb.

The function returns byte channels, so each one is divided by 255 for AddLabel's float arguments. The pulse goes away, which is fine. The glColor3f reset to white after DrawLabels stays, since the room still relies on it. A test should check that the same nickname gives the same colour as the console and that channel scaling lands in 0 to 1.